The translator tests repeat the same setup in several small tests. Showing the debug translation form and turning element names into labels each have a test of their own, and each loads the German catalog again, even though neighbouring tests already run in German and check closely related things. I'd like these folded into the existing tests that already have that state. The suite should be shorter and quicker to read and run, and it should still pin down debug formatting, the translation maps and the label results. The Lua tests have the same problem and are being tidied the same way.

Right now `DebugFormShowsTranslationAndSourceWithPercentDoubled` switches to German and turns on untranslated logging. It enables `useDebugTranslationString` and checks the quoted debug form, with the percent sign doubled in the source part. It then tries the positional format `%3$s: %1$s <- %2$s`, puts the default format back and compares the `de_DE` translation map. `TranslatableNamesBecomeLabelsInTheCurrentLanguage` also switches to German, only to call `KivoElement::TranslateNamesToLabels` once. Both pay for a language switch that nearby tests already make.

The debug-form checks belong at the end of `TranslationsAreLookedUpOnceAndTheirCharactersStayPut`. That test already runs in German and looks at the first lookup, the log and the stable cache pointers. Recording into the translation map is really part of the same story about first translations, so I'll rename it `FirstTranslationsAreLookedUpOnceKeptInPlaceAndRecorded`. One catch: the earlier part of that test probably already looks up "Open", so it may not count as a first translation once logging is on. To be safe I'll use "Item", which the catalog renders as "Eintrag". The expected map then becomes "100% sure", "Cancel" and "Item". I still restore `getDebugTranslationString` to its default afterwards, so later code sees the normal form.

The label check fits into `GermanAndFinnishCatalogsTranslateInTheirLanguage`, right after the German catalog is shown to be active. I'll build a small document whose root has `translatable_name='Item (3)'` and a stale `label='old'`. It has a child `b` with a translatable name and a child `c` that only has `name='Cancel'`. I call the function on the root and expect "Eintrag (3)", "Öffnen" and "Abbrechen". This covers the stale label being replaced, the numeric suffix surviving translation, recursion into children, and the fallback from `translatable_name` to plain `name`. The old document had `c` as a sibling of the element passed in, and its label was still expected to change. The new layout no longer pins that sibling behaviour. I need to check whether that walk is intended and covered anywhere else before I drop it.

In the same German test I'm also dropping the closing assertion that `LC_NUMERIC` is still "C" after switching back to German. I'm not sure the numeric locale belongs in this test. Before I let it go I should check whether some other test still guards it, because losing that check by accident would be a regression in coverage.

The Lua tests get the same treatment. The separate failure test folds into the init test, which is renamed `ScriptsRunOrWarnWithChunkAndLineAndInitRestartsTheInterpreter`. It runs a small table of cases: a runtime error, an indexing error, a non-string error object, a broken file and a missing file. Each case checks `getLastError`, the exact warning text and an empty Lua stack. A run that succeeds must clear the last error. A failing on_exit or on_init must warn but still leave `Init` returning true.

After the merge, every expectation from the removed tests should appear in a surviving test, except the sibling-walk and `LC_NUMERIC` points noted above. That means the doubled percent in the debug form, the positional format with the language code, the map contents, and the three labels including the suffix and the name fallback. I'll also run the reshaped tests on their own as well as together, since ctest gives each test its own process.